If a generation job is cancelled and replaced while it is still waiting for a fresh ID token, the old job can carry on after the token arrives and send its own job request to the backend. Only the replacement job should reach the backend, and the final state should reflect only the new job. Otherwise a cancelled job spends backend work and could overwrite the new job's state.

Today the generation flow checks whether a job has been superseded at some await points but probably not right after the ID token fetch returns. When the token is near expiry, each job request first renews it. If cancelGeneration() and a new generate() happen during that fetch, the first coroutine resumes with a valid token and posts its job anyway. The fix is to re-check, after the token await, whether this job is still the current one, and to bail out quietly if it is not. I would use the same job-identity check the other awaits already use, not a separate flag, so the replacement path stays uniform. The exact provider code still needs a look.

The test needs tokens that are always due for renewal. So I add a fixture that sets idTokenLifetime to 60 seconds, presumably under the renewal margin, and the test delays the "token" endpoint by 200ms. On the first state change I cancel and start a second job from a zero-delay timer, then await both jobs. The test checks that jobRequestBodies() holds exactly one body. It also checks that the last Seen entry is done, with no error and a generation count of 2.